When a download into a file finds a partial file, the resume handler answers with a bare 32-bit number. Nothing says which number continues, restarts or aborts, so handler authors must guess. The three choices should be named, documented and checked by the compiler.

Today TOnResumeEvent hands the handler a std::uint32_t by reference, and the meaning of each value lives only in the code that reads it back. A handler that writes the wrong number still compiles. I want a scoped enum whose names say what happens to the partial file. Continue asks for the bytes after the file's end and appends them. Restart asks for the whole package and rewrites the file. Abort sends nothing, so the request ends with E_ABORT. I give it std::uint32_t as the underlying type and keep the values 0, 1 and 2, so the width and the numbers do not change. Plain named constants on the old integer would keep the type loose, so I prefer the enum.

An unnamed value can still reach the variable through a cast. I document that it continues, so the reading code must treat anything other than Restart or Abort as Continue rather than switch exhaustively. I still need to find every handler and the place inside TBSCB that reads Action, and update them to the new type. A test should set each named value and check the request that follows: an append, a full request, or E_ABORT. It should also pin down that a cast value such as 7 behaves like Continue.